The editor has no way to create primitive shapes (plane, box, sphere, cylinder, cone, ring) with a live preview while their parameters are being adjusted. It also cannot turn a subdivided surface into plain editable quads, either for one model or for all of them. Both should be possible, and freezing should be undoable.

CCentigrade today declares document-level operations such as MergeMaterials and MergeModels, which take a COperation step, plus Serialize. It has nothing for primitives or subdivision. The geometry work belongs in CModel, which is gaining Generate* methods that replace a model's content. The document class only has to coordinate. While a primitive tool mode is active, UpdatePrimitivePreview regenerates m_preview from the panel parameters. It returns a bool so the renderer knows whether to draw the preview's wireframe, rather than testing the tool mode a second time itself.

For freezing, I follow the existing pattern of passing the recorded COperation. The step's undo lists are sized to the model count and filled per model. When the step is none, the freeze still runs and simply records no undo data. FreezeAllModels has to skip models that are not live, probably deleted slots. Tests should check three things: undo after a freeze restores the subdivided state, freezing with no step still produces quads, and the preview is only regenerated in primitive modes.